The HTTP server's per-connection serve path calls the POSIX `shutdown(fd, SHUT_RDWR)` and includes `<sys/socket.h>` directly. That ties it to Unix and blocks building on Windows. The server should still wake a connection blocked in a read or handshake from another thread, and it should do so on every supported platform.

Right now `HttpServer::serve` takes `socket.native_handle()` as an int. It registers a callback on the `ConnectionSlot` that calls `::shutdown(fd, SHUT_RDWR)`, so a read or TLS handshake blocked on another thread wakes up. On Windows the native handle is a SOCKET, which is wider than an int, and the shutdown constant has a different name. The raw include and the int cast are therefore both wrong there.

The platform socket layer now has `platform::SocketHandle` and `platform::ShutdownSocket`, and the bridge acceptor and the TCP stream code move onto them as well. So I'll cast the native handle to `SocketHandle` and capture that in the lambda in place of the int. I'll swap `<sys/socket.h>` for the platform header. I won't put an `#ifdef` here, because the other call sites share one wrapper and this one should too. The callback only shuts the socket down and never closes it, and I keep it that way. The asio socket still owns the handle, so a shutdown racing the normal end of a connection does not double-close anything.

A test should pin down one behaviour: firing the slot's callback while `serve` is blocked reading an idle connection makes `serve` return promptly instead of waiting for `readTimeout`.